When a form loads and a control's property fails to apply, the error report points at the control's section header line. It should point at the line of the property that failed, so users can find the bad value in the form file directly.

Right now parse_form records only the section header line in FormControl::line and keeps no per-property position. When open_form later fails to apply a property, it reports fc.line. Parse-time errors already carry the property's own line_number, so the two kinds of error disagree. I plan to record each property's line in a parallel vector, property_lines, pushed right after properties.push_back, so the indices stay aligned. A small helper in open_form then looks up the failing key and falls back to the header line. If the control was never created, the key is cleared and the header line is used. I considered storing the line inside each property entry, but PropertyList is probably shared with write_properties and other code, so a parallel vector touches less.

Aggregate initializers need an extra empty member, both in parse_form and in snapshot_form. Snapshots have no lines, so the lookup is bounds-checked and falls back to the header. A test should load a form whose second property has a bad value and check that the reported line is that property's line. It should also check that a control that fails to create still reports its header line.